Today, once the tunnel is connected and verified, the client has no idea whether the network under it still works. If Wi-Fi switches, the cable comes out, or the computer sleeps and then wakes, the tunnel quietly stops carrying traffic, or OpenVPN restarts by itself, and the window keeps saying "connected". What I want is for the client to notice these events. It should wait while the route to the VPN server is gone and build the tunnel again when the route comes back, when it changes, or after the computer wakes. It should say "Reconnecting" or "Waiting for the network" until the new tunnel is verified, and the session clock should keep counting.

Right now the controller's states run Unconnected, Connecting, TunnelUp, Verified, Disconnecting. OpenVPN's process status and the address replies move it between them. When OpenVPN stops, vpnStateChanged sets Unconnected. OpenVPN's ProcConnecting is ignored, so a verified tunnel that OpenVPN is re-establishing through its own ping-restart still shows as Verified. Nothing listens for the network itself. A changed default route or a wake from sleep leaves the tunnel stale, and the UI never learns about it.

I plan to add a Reconnecting state and not reuse Connecting. Connecting resets m_connectedSeconds and runs the original-IP check from scratch, which is wrong for a session that should keep going. Reconnecting also has to count in tunnelUp(), because OpenVPN is still running for this connection and disconnect paths need to treat it as live. The controller gets public slots networkRouteGone, networkRouteBack, networkRouteChanged and computerWokeUp, fed by a NetworkWatcher that the controller owns. Each slot does nothing unless a tunnel of this connection is up or being rebuilt. Route gone means waiting: OpenVPN is left alone and m_waitingForNetwork is exposed through waitingForNetwork() so the window can show "Waiting for the network". Route back, route changed and wake-up restart OpenVPN. That restart makes the old process stop, which must not count as the connection ending. m_restartStopsPending absorbs those stops in vpnStateChanged, and m_restartInFlight keeps a second event from starting a second restart. When the new tunnel reaches ProcConnected, both are cleared and Req_NewIP verifies the address again. In getNewIPReply, a Reconnecting state logs the elapsed time from m_reconnectClock, clears waiting, and keeps the clock running. I'll put the watcher handling in its own source file.

Edge cases: setState(Unconnected) has to stop the watcher and reset the waiting flag, the pending-stop counter and the in-flight flag, otherwise a later connection inherits leftovers. A ProcConnecting only counts as OpenVPN's own restart when we are Verified. During first connect it means nothing. The window has to handle Reconnecting as "busy": status number 1, the dots animation, and the reconnecting word shown in place of the timer.

The test should drive a verified tunnel through each event. Route gone has to put the controller in Reconnecting with waitingForNetwork true and the same OpenVPN process still running. Back, changed and woke each have to end Verified again with a fresh OpenVPN process. A scripted OpenVPN self-restart has to be handled without a new process. In every case the right "Network:" log line must appear and "reconnected in" must be logged exactly once.